Today a link followed inside a full-screen ad only pings the ad's click URLs from the slot itself. It should be handled the way clicks in other ad views are. The slot decides whether a navigation of its ad page is the user's click and supplies the click-signalled URL to open. The screen's opener then counts and pings the click, so full-screen clicks are tracked consistently.

Right now GADFullScreenSlot exposes pingClickURLs(), and the full-screen screen calls it when a link is followed in the ad. That makes the slot do the pinging itself, bypassing the opener that handles clicks elsewhere. I want to replace it with two questions the page delegate can ask. isAdClick(NavigationType) says whether a navigation is the user's click, mirroring GADSlot::isAdClick. gestureClickURLWithURL(url) returns the link with the click signal the ad asks for. The delegate then hands the result to its opener, which counts and pings. Since the opener's setReferringURL now overrides a protocol method, the screen can probably set the referrer through GADOpenerProtocol too.

The test fake must follow the interface. Drop the clickPings counter. Add an adClicks flag that isAdClick returns, and record each URL passed to gestureClickURLWithURL in clickURLsAsked, returning it unchanged. Tests should pin down two cases. Non-click navigations never ask for a click URL. A click asks exactly once, with the followed link.